When a text import fails because the file cannot be opened, the message only says "The file PATH cannot be opened." It does not say why, which leaves users guessing between a missing file, a permission problem and so on. The message should carry the system's reason.

TextImport::importText documents three failure messages. The open failure is a bare "The file PATH cannot be opened." The other two cover a file too large to import, and a read that fails or a file that changes while it is read. The project file code is moving to "cannot be opened: REASON." for reading and "cannot be written: REASON." for saving, with REASON for saving taken from the system or being "not a regular file". Import should match so the wording is the same across the application. I'm keeping the too-large and cannot-read messages as they are, because only the open failure has a meaningful system reason to report. The doc comment on importText needs to say that REASON is the system's.

The implementation probably needs to capture the error right after the open fails, before any other call can overwrite it. It also has to format the reason so the message still ends with a single period. A test should point importText at a path that does not exist and check that the message begins "The file PATH cannot be opened: ", has a non-empty reason and ends in one period. It should also check that importText returns false and that import mode does not begin.